The tests and benchmarks still use the old names for the generator and symbology headers (uBarcodeGen.h and uSymbology.h). They also call the generator and catalogue by old identifiers in the old style. The project is moving to a single naming convention. Functions are camelCase, constants carry a k prefix, and headers are named for what they contain. This shared vector round-trip test header still uses the old include paths and the old names. It will stop building once the renamed generator, decoder and catalogue land. I want it to match the new names, so that every test target compiles against the same headers and reads consistently.

This header is shared by the vector round-trip tests. It includes the generator and symbology headers under their old names, uBarcodeGen.h and uSymbology.h. It iterates SymbologyCatalogue and calls GenerateBarcode and DecodeBarcode. It also defines its own inline helpers in PascalCase: DecodedExample, VectorRoundTripCases, VectorVariants, GenerateVariant and VectorRoundTripName, plus the fixture method Run. The other test files are moving to BarcodeGenerator.h and SymbologyCatalogue.h, kSymbologyCatalogue, generateBarcode and lowercase-initial helpers. If this header keeps the old spellings, the new SVG test that includes it cannot build against the renamed headers.

The core of the work is mechanical, but I want it complete. Both includes switch to the new header names. The catalogue loop in the case builder reads kSymbologyCatalogue. GenerateVariant's body calls generateBarcode with the same arguments: symbol, bitmap, the case input, settings and error. In the fixture, the decode call becomes decodeBarcode. That function is probably renamed in Decoder.h alongside the others, which I still need to confirm before relying on it. Nothing about behaviour changes. The variant table still has its entries ("plain", "text off" and the rest), files are still named from the variant label with spaces replaced by underscores, and the skip rule stays: no expected text, or borders on a case whose bordersReadable is false.

I also rename this header's own helpers to camelCase. They are inline functions meant to be called from the test translation units that include this header, so their callers move with them. Any INSTANTIATE_TEST_SUITE_P that uses VectorRoundTripCases and VectorRoundTripName must now use vectorRoundTripCases and vectorRoundTripName. Any TEST_P body calling Run must call run. The new SVG test file includes this header, and I'll write its uses with the new names from the start. If another format's round-trip test also includes it, that file needs the same edits. I'll search for each old identifier across the test tree rather than trust memory.

I could keep the old PascalCase names as aliases, or add forwarding headers with the old filenames, to ease the transition. I'd rather not. That leaves two spellings for the same thing, which defeats the purpose of the rename. Everything here is internal to the test suite, so there are no outside callers to protect. A clean rename that fails to compile where I missed something is the better safety net.

There are two edge cases. PrintTo must keep exactly that name, because gtest finds it through argument-dependent lookup; it stays untouched. GetParam, SCOPED_TRACE and the other gtest names are fixed by the framework too. In the benchmark file, the registered name string "GenerateBarcode/" is a label in the output rather than an identifier. Changing it would break comparisons with earlier benchmark runs, so I leave it alone.

No new test is needed, since behaviour is unchanged. What pins the result down is that the whole test and benchmark build compiles. The parameterised suites should also still enumerate one case per catalogue row plus the reserved-character case, with the same labels as before, so that test names stay stable. I'll rebuild and compare the listed test names to make sure none disappeared in the rename.